The printer not-ready/error line is always written to row 22, which suits the till's window. Setup's work window is shorter, so there the message probably lands outside the window or scrolls it, and the editor above gets pushed out of place. The message should appear on the status row of whatever window is current: row 22 in the till, the last row in setup. Nothing else on screen should move.

Today the helper `ClearRow22` and `ShowPrinterStatus` both call `GotoXY(1, 22)` without regard to the current window. `OpenPrinterPort` also clears that row before it first tries to open the port. In the till's window that is the intended status row. Setup's work window has fewer than 22 rows, though, so the coordinate falls past its bottom. The failed-save message in setup's editor then ends up wherever the cursor happens to be, and the screen probably scrolls. I want the row to depend on the window. I'll read `platform::CurrentWindow()` and take `std::min(22, bottom - top + 1)`. In the till this is still 22. In a short window it is the last row. Hard-coding a second row for setup would tie this shared code to one caller's layout, so I'd rather not. I'll rename the clearing helper to `ClearStatusRow` and have the clear, the write and `OpenPrinterPort` all use the same computed row, so they cannot disagree. This needs `<algorithm>` for `std::min`.

The editor test should pin the exact position: the message text sits on the window's last row, and the "Verkado Setup" title is still on the window's first row, which proves nothing scrolled. A related problem is the supplier import help. Its example line is long enough to wrap into the progress row, so I'll shorten it and add a test that the rule and the progress row stay whole.